Resources served by the generic resource engine have no way to finish a whole record just before it is saved. Invoices and similar documents need their own figures recomputed and status-change bookings made inside the same write transaction, for both create and update. At present those steps run only outside the engine's save path.

Today a Resource can declare a `prepare` hook, but it only sees the incoming fields, an orgId and the session. Identity and number are not stamped yet, an update is not merged with the stored record, and the acting user and time are not passed in. A document like an invoice therefore cannot recompute totals on the final record, or see that the status moved from one value to another and book it. I'll add a second optional hook that receives the full record. `insertRecord` calls it after the number is taken, and `mergeRecord` calls it after the changes are merged. Both calls happen before the write.

The hook gets session, orgId, userId, now and the prior record, which is nullptr on create. Because the prior record is passed, the same hook can tell a create from an update and spot status transitions. `mergeRecord` must now take userId, so `updateRecord` passes `context.user().userId`. I'll keep `before` as an untouched copy of the stored record. Tests should confirm the hook fires on both paths with the right `before`, that its edits are persisted, and that a throw from it rolls the transaction back.